Many source files each define their own small helper for reading a little-endian 32-bit value. The helpers go by different names (GetU32, Le32, Get32, ReadU32) and are written slightly differently. This duplication should be folded into one shared reader so the byte order is handled the same way everywhere and is easier to maintain. The script loader is one of these files.

The script loader has a private GetU32 in its anonymous namespace. It ORs p[0], p[1] shifted by 8, and p[2] shifted by 16, and widens only p[3] to uint32_t before shifting it by 24. LoadScript uses it once, to read the head count at the start of the file. It computes head as 4 + 4 * count, widened to uint64_t, and falls back to UINT64_MAX when size is below 4. A similar helper is copied, under the same or other names, into the mask parser, the system data reader, the voice index code and the decoders. I want a single shared reader in common/little_endian.h, which is probably already in place or being added alongside this work.

In this file I include that header, delete the local GetU32, and call ReadU32 in its place. The head computation and its bounds check stay as they are. The new function has to return the same value as the old helper for every input, including when the top byte has its high bit set. That also needs a look in the shared header, because some old copies did not widen every byte before shifting. I should check that no other local ReadU32 or ReadS16 conflicts with it. A test should pin a script whose head count pushes head past the file size, so the "is damaged" message still appears.